Source recovery and failure reporting identify the capture source by free-form strings ("mic", "system"). A typo or an unexpected value compiles fine. It then reaches lookups that quietly return nothing, so a recovery can go unverified or a failure can go unreported. The source should be a closed, compiler-checked choice between mic and system at every recovery, failure and route-coordinator call. Behaviour for valid sources stays unchanged.

Today CaptureState's recovery API takes the source as const std::string&. Callers pass "mic" or "system", and that includes this mic reconnect path: commitFreshEngine builds a SourceRecoveryTarget, and failAfterFreshAttempts calls emitSourceFailed, failPendingSourceRecovery and failRouteCoordinatorSource. Inside, recoveryVerifierLocked and recoveryRetriesUsedLocked compare against the two literals and return nullptr for anything else. That makes a misspelling a silent no-op rather than a compile error. I'm replacing the strings with a Source enum that has mic and system members. Once the type can only hold those two values, the nullptr branch is unreachable, and the lookups collapse to a plain mic-or-system choice. I considered keeping the strings and adding asserts. That still leaves every call site unchecked until runtime, so the typed parameter is the better fix.

In this file, the target's first field becomes Source::mic and the three failure calls pass Source::mic. The rest of the CaptureState signatures change to match, along with the trace sink, the system rebuild path and the micTarget helper. The trace and event output probably still needs a string, so I'll need to check where the enum is converted to text for emitted events. Tests should confirm that mic and system recoveries still reach their own verifier and retry counter. They should also confirm that emitted source names are unchanged.